The database-creation code keeps its own private set of on-disk format constants: index flags, row-size limits, logical index kinds, usage-map and table-definition offsets. These duplicate knowledge that the rest of the engine also needs and may describe differently. The writer should take its format knowledge from the engine's shared layout definitions, where each value is named for the file version it applies to. There should be one authoritative description of the page layout, and files produced by the creator should stay byte-for-byte what they are today.

Today this file pulls its constants from create_format.h and its UTF conversion from create_text.h. userIndexFlags builds its flags from kIndexJet4Marker, kIndexUnique and kIndexRequired. writeTable refuses a row whose encoded image is larger than kMaxRowSize, and it tags each logical index with kLogicalIndexPrimary or kLogicalIndexOther. The sibling writers, meaning the table-definition, system-table and usage-map code, are moving to shared layout namespaces. If this file stays on create_format.h, that header cannot be retired, and two sources of truth remain.

I'll point the file at the shared layout headers: the data-page and index ones, plus the utf header for toUtf8. Short aliases dp and ix keep call sites readable, the same way the sibling files do it. The values must not change. The Jet4 row-size limit, the index flag bits and the logical kind codes have to equal the old ones, so I need to check each new constant against its create_format counterpart before I delete anything. The row-size check keeps its strict greater-than comparison and its refusal message.

Once every creator file has moved over, create_format.h and create_text.h probably have no users left, but I'll grep to confirm before removing them. For tests, the useful guard is a byte-exact comparison of a freshly created database against the current output. I'd add focused checks on userIndexFlags for the primary, unique and plain cases, and one on the refusal for a row just over the page limit.